The ModChunk test fixture builds its own scratch directory by hand. It joins the system temp path with the random seed and the test name, creates the directory in SetUp and removes it in TearDown. Other test suites already get a temporary directory from the shared test support, so this fixture repeats plumbing that exists elsewhere. The wanted outcome is for ModChunk to use the shared helper too, so that temp directories are made and cleaned up the same way across the tests, with no change in what the tests check.

Right now ModChunk overrides SetUp and TearDown. SetUp builds a path under std::filesystem::temp_directory_path() named "vym_chunk_" plus the random seed and the current test name, then creates it. TearDown removes the whole tree. PathOf joins that path with a file name. One test also counts the entries in the directory with a directory_iterator to show that a failed ColumnToFile leaves only keep.tpl behind. The shared test::TempDir comes in through support/server/temp_database.h. It exposes a path member and, I assume, creates the directory when it is constructed and removes it when it is destroyed. I'll confirm that in the header before I rely on it.

The plan is to replace the std::filesystem::path member with a test::TempDir member and drop both overrides. PathOf and the directory count then use dir_.path. I'll declare dir_ before prompter_ and errors_. Members are destroyed in reverse order, so the directory outlives the prompter and error recorder. I could keep a member-order-agnostic SetUp instead, but an owning member is simpler and can't leak on an early return.

One edge case is that the directory count must still be exactly 1. So TempDir has to start with an empty directory that is unique to each test instance. If it reused a shared name, stray files could make the count wrong. The existing tests cover this behaviour, and they should pass unchanged.